The test sources don't match the project's automatic formatter. Running it over the tree rewraps long streamed test rows, aggregate initialisers and lambdas in several test files, so every later change gets noisy whitespace hunks. Bring the test files, including the showErrorUsesTheApplicationTitle data rows, in line with the formatter's output, with no change in behaviour.

In showErrorUsesTheApplicationTitle_data the rows "full stop added" and "none after a bracket" put the first two streamed values on one line and the remaining values on continuation lines. The "title passed in" row puts all four values on one line. The formatter instead puts each value on its own line, aligned under the first << operator. The other test files have similar mismatches. Sometimes the formatter splits a call over several lines (QTest rows, lambdas inside EXPECT_EQ, a one-line for body). Sometimes it joins lines that were wrapped by hand (row initialisers, a string concatenation). It also aligns trailing comments.

The fix is to accept the formatter's output file by file. I won't adjust its settings to keep the current hand wrapping, because the point is that a plain formatter run produces no changes. The edge case to watch is string literals. I must make sure no literal gets split or merged in a way that changes its bytes. An example is the "\0" "13,2\r\n" pair with an explicit length of 7, which has to stay two adjacent literals. No new test is needed, since the existing data-driven tests should pass unchanged.